A configuration reload applies changed passwords at once. A change to the client cap, the per-address client share, the login and channel-change rates, or the ping settings only gets reported as needing a restart. Operators want these limits to take effect on a reload, so they can tighten or loosen them on a running server without disconnecting everyone.

Right now ReloadConfiguration copies only PasswordSetting members into the live settings. Every other field that differs is pushed onto needsRestart. The login handlers read settings_ directly: PaceLogin reads LoginsPerAddressPerSecond, ClientLogin reads MaxClients and MaxClientsPerAddress, and PaceChannelChange reads ChannelChangesPerSecond. My plan is to give int32_t members their own branch in the reload visitor. For a member in a fixed list of live integers, it stores the fresh value through a relaxed std::atomic_ref and records the key as applied. Any other int32_t member that differs still goes to needsRestart. Because the reload writes while connection threads are reading, each reader has to go through the LiveSetting helper, which is probably a matching relaxed atomic load, instead of reading the field plainly. I'm not making the whole struct atomic; that would touch every field and every reader.

In ClientLogin I first read each value once into a local (most, share), then clamp it, so the comparison and the cast use the same value. Note that PaceChannelChange configures a thread-local bucket only once, so a later rate change probably won't reach threads that are already configured; that needs a look. The ping settings in the list also need their readers switched to LiveSetting. A test should reload with a changed MaxClients and check two things: the key is listed as applied, and the next login sees the new cap. A changed integer that is not in the list should still be reported as needing a restart.